Two failures in reading the personal identity store are wrong today. If the store path is swapped for a FIFO with no writer, the read blocks forever and nextIdentity never returns. If the file cannot be opened for some reason other than being absent, such as running out of descriptors, the empty result is remembered as "the store is empty". Because the file itself never changes, its identities then stay missing even after descriptors free up. Reads must not hang, and transient failures must not stick.

Right now ReadStoreFile calls open() only to tell a missing file from an unreadable one. It then closes that descriptor and reopens the path through BIO_new_file. That first open has no O_NONBLOCK and happens before anything checks the file type, so a FIFO blocks there. Every open failure in a read that is not for update also returns an empty StoreContents that looks exactly like an empty store. StoreMemo keeps such a result whenever the file's identity is unchanged and settled, so a passing EMFILE or EACCES is cached for good. I'll keep a single descriptor, opened with O_NONBLOCK, and fstat it. If it is not S_ISREG I reject it. Otherwise I hand it to fdopen and BIO_new_fp with BIO_CLOSE, so the file I read is the one I checked, not whatever the path points to by the time of a second open. If BIO_new_fp fails, the FILE is still mine to fclose before calling Fail(15).

For the caching problem, a `complete` flag on StoreContents is false for any failure other than ENOENT or ENOTDIR, and for a file that is not regular. The flag gets copied into IdentitySnapshot, and StoreMemo::Get must refuse to keep a result whose flag is false. Under forUpdate, a non-regular file or a failed fdopen now calls Fail(15), while a failed open keeps its existing FileExists check first. Tests should show that a FIFO read ends under an alarm, and that identities come back once descriptors are freed after an EMFILE read. The MAP_SHARED rewrite case stays outside what identity checks can catch.